The tone tracker only needs the strongest frequency of each analysis slice. Today it still builds the full complex spectrogram, one column per slice across the whole frequency grid, and then throws almost all of it away. On long recordings with a fine grid, that matrix is large for no reason. I want the per-slice peak found without ever keeping the spectrum. The results must stay exactly the same as taking the maximum of the full spectrogram, including slice times and tie-breaking.

Right now `wav2v` calls `toneSpectrum`, which goes through `specgram` and materialises B with frequency rows and slice columns. It then takes each column's largest row. `compute` works out the slice starts and start times inline, and `chirpPath` works out the chirp-z w and a inline. I'll pull those into `sliceStarts`, `startTimes` and `spiral` so a peaks-only entry point can share them. In the czt code I'll factor the slice loop into `transformSlices`. A callback overload of `cztSlices` can then reuse one k-sized buffer and hand each slice over as it is done, so the spectrum never exists as a matrix. The new `specgramPeaks` returns only a row index per slice plus T. The FFT and direct paths probably still build columns, and that seems acceptable because they are the short-grid or small cases.

The risk is that the peaks drift from the spectrum's peaks. Ties must go to the first row, the same as `maxCoeff`. The non-chirp paths need checking too. The test compares `specgramPeaks` against `specgram` column by column for 1501 and 20 frequencies, on the full signal and on a 3000-sample head, which is shorter than the 3528 window. It checks the slice count, T and every row. I'll also move the namespace's closing brace to the end of the file, which puts `analysisSignal` inside the anonymous namespace.